The statistics page has no way to export its data. Users who want to take their statistics out of the program, for example into a spreadsheet, have to copy them by hand. The meals and measurements pages are getting export actions. The statistics page needs the same: a visible button next to the progress bar in its top row, and an item in the grid's right-click menu.

StatsPage builds a top row: the "only main info" checkbox, a stretch, then the progress bar. Its grid's PopupMenu holds entries like E2, p1 and N51, which act on the selected row. Nothing on the page exports data. The export logic itself belongs in the shared forum/share actions, where an exportStatistics(Workspace&) function sits beside exportMeals and importMeals. So on this page I only need to wire UI to it through m_ws. I won't write any file handling here.

I'll add a QPushButton, sBitBtn14, after the progress bar and declare it in the header with a QPushButton forward declaration. It needs setAutoDefault(false) so it doesn't become a default button. I'll also add "Экспортировать статистику" at the end of the popup menu, behind a separator. The export covers everything, not the selected row, so unlike p1 and N51 it should not be disabled when no day row is selected. Both controls get object names so tests can find them. A test should check that the button and N_exportStats exist, that they stay enabled whatever the selection, and that triggering either one reaches the statistics export for the current workspace.